When a table has a long run of labelled rows, the reader keeps the whole run before it hands on any data sets. Memory and reading time therefore grow with the table, even when the rows are already sorted by label and could be passed on as they arrive. Sorted long tables should be handed on bit by bit, with each label's data set continuing across those parts. A label that turns up again after its rows were handed on should be refused with a clear line-numbered error, not quietly turned into a second data set.

Today `take` adds every row of a grouped stretch to `m_groupRows`, and `flushGroups` works through them only when the stretch ends. It builds a map of groups, tracks repeated labels for the id check, and marks the stretch interleaved when a key comes back. This is correct, but it holds the entire stretch. Reading it back also costs one `fread` for each record's size and another for its texts, which is slow once the rows have spilled to the temporary file.

My plan is to note each row's group as it arrives, keeping the stretch's state across rows. While no key has come back, the rows already form their data sets in order. Once the held memory passes a threshold I hand them on, and the next part continues the last data set instead of opening a new one. If a key returns after something was handed on, there is no longer any way to merge it, so I throw a `ReadError` at that line. The message says the label came back far below its data set and asks for the rows to be sorted by label. A stretch that interleaves before any hand-on keeps the old full-hold behaviour, so short unsorted tables still work. `HeldRows` needs a `memoryBytes` accessor, and its reads should go through a block buffer that `seek` and `clear` reset.

The test should use enough rows per label to force several hand-ons, 40 000 each. For A, B, C it should pin the event count at labels times (rows + 1), check the first and last row of each set, and check that every set ends with exactly one "/". For A, B, A the error should point at line 80002, the first returning A after the header and 80 000 rows.